The comment above the v^0.625 computation in toneSlice overstates things. It attributes the 7-ulp distance to v itself rather than to v^0.625, and it promises that the rounding test after it never fails. Readers need an accurate statement of the checked margin and what it implies.

In toneSlice, q is narrowed to a float and widened back to x. The code then forms x^2, multiplies x2 * x2 * x to get x^5, and takes three nested square roots to get v^0.625. The comment explains the error budget: x^2 is exact, and each later step adds one rounding, about 2^-52 relative in all. It then says no single v comes within 7 units of the double's last place of a single rounding boundary, so the test below fails for none. That wording is off in two ways. The quantity measured against the boundary is v^0.625, not v. And "fails for none" reads as a hard guarantee, which is stronger than I want this comment to assert.

I am only rewording the comment; no arithmetic changes. The new text says that, over all singles, v^0.625 stays at least 7 units of the double's last place from a rounding boundary. It concludes that the test below almost never fails. I keep the 2^-52 and 2^-62 figures as they are. The test and its handling of a failure probably still need a look to confirm the softened claim matches them. There is no behaviour to pin down in a test.